The clip editor tests reach straight into the main window's public widget members (buttons, data edits, the navigator, the ingest file list, the status bar). That ties every test to the window's header layout and blocks making those members private as the window gets broken up. The tests should find each control through the window's widget tree, by its object name and expected type. Each test must still check the same behaviour. While touching the file, bring it in line with the project's formatting style so it matches the other test files.

Right now TestClipEditor drives TFrmPrincipal through its data members. It calls w.btsalvar, w.btCadastraVideo, w.btarquivo, w.btcliente and w.BtDeletarAusentes for the push buttons, w.DBEdit1, w.DBEdit6 and w.DBEditArquivo for the data edits, and w.DBNavigator4, w.FileListBoxIngest, w.EdCodigo and w.StatusBar. Each of these only compiles while the window exposes them as public fields. The sibling tests for search, URL clips and recording are moving away from that. They now go through engine() for the playlist and export objects and include the smaller headers the window is being split into. This file has to follow, or it will be the one thing holding those members public.

I want the tests to behave the way an operator does: find a control by the name the form gives it, then click or type into it. The clienteChosen test already does this inside the clients dialog with findChild<QPushButton*>("BitBtn1"). So I'll use a small typed lookup, ctl<T>(window, "name"), that does the same on the main window. I pick this over adding getters to TFrmPrincipal. Getters would put the same coupling back under a new name, and they'd grow with every control a test touches. A name lookup needs nothing from the window except that its widgets carry object names, which a form ported with its original control names should already have. I still need to confirm that for each name used here.

The types must be the control's class or one of its bases, or the lookup finds nothing. The buttons become QPushButton, the edits zj8::DataEdit, the navigator zj8::DataNavigator, the ingest list zj8::FileListBox, EdCodigo a QLineEdit and StatusBar a QStatusBar. The helper must fail loudly when a name or type doesn't match. A null pointer passed to QTest::mouseClick or dereferenced for charCase() would crash the whole run instead of pointing at the missing control. InventoryFixture::clickFile already takes the list widget, so it just receives the looked-up pointer. Calls that are not widgets stay as they are: w.state() for g_FileInfoText, and the dataset fields on fx_->dm such as Sql_ClipsCODIGO and Sql_Clips.isEditing().

Some checks hold the navigator for several calls in a row. These are the per-button loop over Prior, Next, Delete and Cancel and the check that Post is hidden. Repeating the lookup there is wordier but keeps each assertion standing on its own. The cost is a tree search over one window, which doesn't matter next to the media probing these tests already do.

The formatting pass is mechanical and should not touch logic. Braces move onto the function line, access specifiers get a two-column offset, trailing comments are realigned and long lines are wrapped at the column limit. The data-row streams in registration_data and refused_data get rewrapped, so I need to make sure every row still carries its columns in the same order. That is easy to break when a formatter splits the string literals onto their own lines. The addType query and the rowOf initializer get the same treatment.

No new test case is needed. Every existing check has to pass unchanged through the new lookups: the editor's letter-case settings and navigator hints, the code, title, box and type a registration assigns, the duplicate confirm, the refusal messages, the start folder in "arquivo", saving, the client choice, and the removal of clips whose files are missing. If any lookup fails, that shows a control is missing its object name, and the fix belongs in the form, not in the test.